The interface's language is recorded as a side effect of installing the translations at start-up, as hidden process-wide state. The app should receive it explicitly, and the app tests should start it with the same language the test program installed, so the formula guide behaves as in the real program.

Today the fixture's StartApp builds CVorlintApp with no arguments. Up to now InstallInterfaceTranslations called SetInterfaceLanguage, and code that needed the language read it from there. I am replacing that hidden state. InstallInterfaceTranslations will return the installed language, empty when none loaded. CVorlintApp takes it in its constructor and passes it through CCommandRouter to CExpressaoDlg, whose "Ajuda..." button picks the formula guide by it. The program's main hands the returned value straight to the app. The test main installs translations only under VORLINT_INSTALL_TRANSLATIONS, and the fixture starts apps much later, so the value has to be kept somewhere.

I keep it in a function-local static QString behind an inline accessor in this support header. An inline function avoids a separate definition across translation units, and the test main can assign to it. Calling InstallInterfaceTranslations again per test would probably install the translators repeatedly, so I avoid that. Without the macro the stored value stays empty, which matches a program that installed no translation. A test could check that the started app's InterfaceLanguage() equals the stored value.